The Word 6–2003 document reader defines its own private HRESULT for "the document is damaged or cut short", even though it is just HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). Other parts of the project report damage through the platform's shared definition of that code. Callers, tests and tools therefore have to know about a reader-specific name for what should be one project-wide result. The reader should report damaged or truncated documents with the shared platform code, and its documentation should say so. Behaviour must not change: the same situations should still count as corruption, with text emitted up to the damage.

Right now the reader's header includes the core hresult header and builds a local constant, E_DOC_CORRUPT, from MakeHr(0x80070570u). The comment above it says this is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). State::Open returns it in every damage path. That covers a CompoundFile with status Damaged, a FIB that ReadFib calls Corrupt, a ccp over kMaxDocChars, an unreadable table stream (WordDocument for Word 6, otherwise 1Table or 0Table), and a piece table that ReadPieces rejects. It also covers a single-run text over kMaxDocChars, a damaged table with no piece table in a complex file, and story totals that pass kMaxDocChars or, in an undamaged stream, wd.Size(). State::ReadStory returns it when no piece covers the current cp or when ReadRun fails.

The problem is not what the reader decides but what it calls the result. A private name for a standard Win32-derived code means anything that wants to recognise "file corrupt" across filters has to include this reader's header or repeat the number. The project already has, or is gaining, a shared E_FILE_CORRUPT in the platform winapi hresult header. I want the reader to return that, and to include that header instead of the core one.

I could keep E_DOC_CORRUPT as an alias for the shared constant so existing references keep compiling. That would leave two names for one value, which is the confusion I'm removing, so I'd rather rename every use. In this file that means each E_DOC_CORRUPT in Open and ReadStory becomes E_FILE_CORRUPT. The conditions around them stay exactly as they are. FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD, S_OK for the empty single-run case, and E_OUTOFMEMORY when the sink is full all remain.

The value has to match. The old constant was 0x80070570. I still need to confirm that the shared E_FILE_CORRUPT is the same HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), so that anything matching on the number sees no difference. With the local definition gone, the header probably no longer needs MakeHr directly. Still, the winapi hresult header has to supply HRESULT, S_OK, S_FALSE, FAILED and the filter codes that this file and its callers rely on, and I should check that.

Other places need the same treatment. The comments on Open and Step in the header should name the shared code while keeping their meaning: damage before any text, or damage after the earlier text has been emitted. Any other source, test or tool that refers to E_DOC_CORRUPT has to move to the shared name too, or the build breaks. A search for the old identifier settles that. The neighbouring moves of COM and HRESULT includes into the winapi platform directory, and the shared exit codes in loaddoc, are part of the same cleanup. They don't change this reader's logic.

Tests should check that each corruption path still produces the shared corrupt code, for example a compound file whose header is damaged, a truncated or out-of-range piece table, and story counts larger than the WordDocument stream. They should also check that a document damaged partway through still emits its earlier text through Step before the failure. It's worth confirming that the shared constant equals 0x80070570, so callers comparing numerically are unaffected. Unknown-format, password and out-of-memory results should stay distinct from the corrupt code.